The stage tests have grown tables with cases that add little beyond their neighbours, which makes them slower to read and maintain. The suite should be trimmed to the cases that each pin a distinct behaviour, without losing coverage of what the stage parser and renderer actually do.

The TypeLettersVelocityAndWindowLines table in the stage parser test walks many small snippets through the parser and checks the type, the letters, the velocity x and y, and two window-related numbers. Two rows exercise velocity: "velocity = 3" checks that one value sets only x, and "velocity = 3, -2" checks the plain two-value form. The one-value row pins a specific rule and is worth keeping. The two-value row is the ordinary case, so I drop it as part of the wider trim that is also removing redundant window, windowdelta and tile rows and merging duplicated fixture setup elsewhere.

Before I drop it, I still need to check that a two-value velocity, including a negative y, is parsed and asserted somewhere else. If it is not, I should keep the row, because the one-value case alone would not catch y being ignored or its sign being lost. The window and maskwindow rows stay as they are.